When a native app feedback action is fetched, its definition is never shown. The request succeeds, but the fetch then always reports a casting failure from ApiNAFDefinition to NAFDefinition, so users never see the form. A fetched native form should be mapped into a result that can be displayed. That mapping should not fail: if the form's theme cannot be read, the default theme should be used instead, and the fallback should be written to the SDK's log so it can be traced. The other action kinds should keep working exactly as they do today.

Today fetchDefinition switches on the action type. For nativeAppFeedback it awaits client->fetchNAFDefinition and passes on any request error. When a reply arrives it throws it away and returns MappingError::castingFailure("ApiNAFDefinition", "NAFDefinition"), and the comment there says the native form document is not read yet. Now that the reply's nativeAppFeedbackDefinition can be read, this case should hand it to mapNAFDefinition. Because of the theme fallback, that mapping always produces a result, so the error branch goes away for a successful reply.

The fallback has to leave a line somewhere, but fetchDefinition is a free function that takes only the client, the id and the type. The client protocol has no logger, and the documented contract is that fetchDefinition logs nothing of its own outcome. I'd rather not fold logging into the protocol. Instead I add a logger parameter of type shared_ptr<TovenmarkLogProtocol> and note in the header that it receives only what the mapping itself reports. The caller is VoCFeatureImpl::fetchingWith, whose lambda captures the client. It now also captures the logger. A second overload takes a concrete ActionDefinitionApiClient, pulls the logger out of client->base().logger, and forwards to the protocol overload. That needs base() on the client, which pushes me to tidy up the clients. ActionDefinitionApiClient, RemoteLogClient and InterceptApiClient each hold a ProjectClientState state_ and repeat brandId(), projectId() and base(). They now derive from ProjectClient, which is built from the same three arguments. The State aliases go away, and the free helpers makeDefinitionRequest, fetchReply and postLog, plus InterceptApiClient's static fetch and fetchAll, take ProjectClientState by name. The tasks still capture a copy of the state and never the client, so a client may still go away before its task runs. I still need to check that ProjectClient exposes the state these clients pass to their tasks.

One edge case: fetchDefinition dereferences the logger to hand it to the mapping. Every caller must pass a non-null one, and I'll check the call sites and test doubles for that. I leave the other cases, legacy NAF and BTS, untouched; they do not use the new parameter.

Tests should check that a native app feedback reply now maps to a result instead of the casting failure. A theme that does not read should come back as the default theme with exactly one line written to the supplied logger. Request errors for this kind should still surface as ApiError. The legacy and BTS paths should behave as before. The clients built on the shared base should still report the brand, project and base they were constructed with.